The app tests look up the polar chart with an unnamed `findChild<PolarChart*>()`. If the window comes to hold more than one `PolarChart`, that lookup can return the wrong widget. The drop test would then aim at the wrong place, and the dense-screen test would grab and check the wrong chart. The tests should always resolve the main polar chart.

Both the drop test in AppDrops and the dense-screen test in AppOnDenseScreen use `m_pWindow->findChild<PolarChart*>()` with no name. That returns whichever PolarChart the recursive search hits first. With one chart this is fine. If another PolarChart is added, for example a preview or a second view, the drop target point and the grabbed image may come from the wrong widget. The tests would then pass or fail for reasons that have nothing to do with the main chart.

I'll pass an object name, "polar-chart", to both lookups so they are unambiguous. I prefer this over hunting for the widget by type plus geometry or visibility, because the name states intent and does not depend on child order. This only works if the main window really sets that object name on its chart, which I still need to check or add. If the name is missing, findChild returns null and the tests crash on pChart. A quick assertion that the lookup is non-null would make that failure clearer.